Every header is included by its bare file name, so the source tree sits in one flat include namespace. Nothing in an include says which area a header belongs to. Headers should be grouped by area (command-line, catalogue, residual scanning, removal, platform, demo) and included by that path. That makes dependencies visible and stops name clashes as the project grows.

The entry file pulls in every command header by bare name: AppsCommand.h, CommandContext.h, HistoryCommand.h, IdentityCommand.h, LeftoversCommand.h, RemoveCommand.h, RestoreCommand.h and ScanCommand.h. That only works because the build probably adds each source directory, or one flat directory, to the include path. I want the headers in subdirectories by area: cli, catalogue, residuals, removal, platform, demo. Each include then carries its area prefix, for example "cli/ScanCommand.h" or "removal/TrashManager.h". I am not hiding this behind more include directories, because that would keep the flat namespace I am trying to leave.

The command headers move under cli/, so this file's includes gain that prefix. The same change runs across every command source and header, and across files like AppCatalogue and CommandContext. Sorting the includes alphabetically by path reorders some groups. The build configuration also needs a look so that the project root of these folders is on the include path. A clean build is the real test, and it should fail loudly if any bare include is left.